The comments in the test font helper are wrapped narrower than the lines allowed elsewhere, and they state details the front-end tests neither check nor rely on. They should be shorter, on longer lines, and say only what matters to the tests.

The header builds a small font in code so the front-end tests need no generated data files. Its top comment spreads over three narrow lines and lists the 32 x 32 luminance-alpha image beside the glyph facts. The comment on MakeFontShader says the shader has lighting off and alpha test, and only then says that texture 0 is all that matters to the classes under test. The other tests are being trimmed the same way: comments go onto fewer, longer lines, assertions on exact colours give way to looser checks, and some layout checks are dropped.

I keep what a test reader needs: printable ASCII glyphs of 4 x 6 pixels, advance 5, nominal size 8 x 8, and that only texture 0 counts. I drop the image format and the render-state aside, since no test depends on them and they would go stale if the setup changed. The code stays as it is, so no test changes here.